The OutputCheck code still decides why the decode of a source into the work WAV fails (a full disk or a frame checksum error). That judgement is about reading the source, not about checking outputs. Move it to SourceReading, next to the other reading verdicts, and keep the behaviour the same.

Right now OutputCheck's decodeProblem reads the decoder's output. If StageVerdict::mentionsFullDisk matches, it returns RunTexts::diskFull(). If SourceReading::reportsChecksumError matches, it returns RunTexts::damagedSource(). Otherwise it returns empty. OutputCheck pulls in sourcereading.h and stageverdict.h only for this one function. Its header comment already says that SourceReading weighs both readings, so the function belongs in SourceReading, beside reportsChecksumError and afterEncode. I'll move it there with its comment unchanged and keep the order of the checks: disk full first, then checksum.

In SourceReading it can call reportsChecksumError without a qualifier. That file then needs runtexts.h and stageverdict.h. OutputCheck drops those two includes and keeps runtexts.h, which audioProblem probably still uses. FileConversion::decodeFinished switches to SourceReading::decodeProblem. Other callers, including tests, still need a look. A test should pin down three cases: disk-full output gives diskFull, even when a checksum error also appears; checksum output gives damagedSource; clean output gives empty.